Deep Remez designs on a dense grid are slow. A five-band design of 808 to 1025 taps at density 64 has error levels near 1e-8 to 1e-10. That is too small for the Chebyshev series, so every exchange pass falls back to a full barycentric evaluation over the whole grid. Most of that work is wasted, because the extremal set only moves near its current points. I want these designs to converge in much less time. They must still produce exactly the same extremal sets, pass counts, weighted error and taps as now, bit for bit, with the fast and the reference evaluation alike.

Right now every exchange pass in a deep design calls the whole-grid error evaluation. That is either ComputeError in the scalar path or the RemezErrorEvaluator in the vectorised path, which samples every grid point through Interpolate. For these designs the series cannot be used at all, so each pass costs a barycentric evaluation at every point of a density-64 grid. The extremal set only shifts by small amounts near its existing points, so the cost is out of proportion.

My plan is to let a dense grid that started from a sparse-grid solution move its set by passes over windows around the set's points. A window reaches half a sparse spacing either side and is widened wherever the error still grows at its end. Once the windows level, their last pass is repeated over the whole grid. That repeat either confirms the set or finds what the windows missed. Only whole passes end the exchange or count for the best set. A falling level, or windows that have not levelled within the pass limit, undo the windows.

I prefer this to a looser approximation, such as a coarser resampling, because it keeps the result identical to the current whole-pass path. Every value the exchange reads is the same number a whole pass would compute at that point. The windows decide nothing final.

That only holds if evaluating the error at a subset of points gives bit-identical values. So both evaluation paths need an entry point that takes a list of indices. The scalar one is easy: the same EvaluateResponse formula, applied per point. For the evaluator, I split the sampling part out of Interpolate into a shared Sample helper. The subset routine then gathers m_x at the chosen points, samples them in the same blocks, and applies the same near-node substitution through NearNodeValue. A point sitting on a node, or near one within the node tolerance, must take the node's value just as in a whole pass, or the extremal search will diverge there.

There are several edge cases. Windows clip at 0 and g-1. Runs of used points that touch the grid ends cannot be widened on that side. Overlapping windows must not produce duplicate indices. Points outside the windows must keep whatever E held, so stale values must never be read.

The tests need to pin two things down. The first is the subset evaluation itself. On the 808-tap five-band case, I choose the nodes, their immediate neighbours and every 97th point. I fill E with a sentinel and evaluate those points only, on the scalar path and on each available vector unit (Portable, Avx2, Avx512). I then require exact equality with a whole ComputeError at the chosen points and the sentinel everywhere else.

The second is the end-to-end design at 808, 900 and 1025 taps, run with windows and with a new bWholePasses option forcing the old behaviour. The reference path is covered at 808 only, to keep the runtime down. The result needs a window-pass count, so the test can show the windows were actually used, and zero when they are disabled. Status, pass count, weighted error, the traced extremal sets and every tap must match exactly.